On a scaled (high-DPI) desktop the docked bar reserves the wrong strip of screen. Its docking height comes out in logical pixels, but the desktop works in device pixels, so the reserved area and the window disagree. The top row has a second problem. When the date panel's text is long, it either gets cut off arbitrarily or pushes the window wider than its screen. The bar should dock at its true height on any scale factor. The date should get the room it needs from the weather panel's spare space and then from the free-text label. When even that is not enough, the day's name should give way cleanly.

Today `ApplyBarDocking` sets auto hide, the reaction time and the slide effect. It then sets `nMinWidth`, `nMinHeight`, `szDockSize` and `szMinDockSize` directly to `BarLayoutOf(settings).Height`. That height is a layout value in logical pixels, while the app-bar docking sizes are device pixels. At any scale factor above 1 the reserved strip is therefore too small. I will convert the height with the screen's pixel ratio. I round it as floor(x + 0.5), which is how the toolkit rounds a window's size, so the dock and the window land on the same integer. A ratio of zero or less falls back to 1. The new parameter defaults to 1.0, so existing callers and tests keep their behaviour until the window passes its screen's real ratio.

For the date panel, `TBarRefresh::Tick` currently hands back only the joined string from `DatePanelText`. The window cannot elide the name part from that alone. I will keep `Date` as the name joined to the date text with " - ", and also return `DateName` (from `GetName`) and `DateText` (from `DateFormatText`) separately. The width decision belongs in a pure function rather than in widget code, so it can be tested. It takes the row width, what the other panels take, the label width, what the date needs and a minimum width for the weather panel.

The function first computes the free space: the row minus the others, the label and weatherMin, clamped at zero. It then takes from the label only what is still missing, clamped between zero and the label width. The date gets at most what it needs, and it is flagged as elided when it gets less. Negative needs are treated as zero, and so is a negative label width when taking from the label, though the free space uses it as given. I considered letting the layout simply grow instead. The window would then grow past its screen, which is exactly what the docking must prevent, so the window's layout will get no size constraint.

`EnglishWeekdayName` moves to the core date-time code so the date balloon can share it instead of keeping its own weekday table. Its declaration leaves this header. `TWeekdayName` also leaves this header, and I still need to confirm it is declared wherever `DateFormatText` and the balloon now pick it up. `<algorithm>` is needed for `std::clamp`.

Tests should pin down:
- `DevicePixels` rounding at fractional ratios, and the fallback for a ratio of 0.
- The docking sizes at a ratio of 2.
- `FitDatePanel` when there is ample room, when it takes part of the label, when the label goes to zero and the date is elided, and with negative inputs.
- `Tick` filling `DateName`, `DateText` and the joined `Date` consistently.